The analogue alarm band test builds its readings and limits from long double literals and from nextafter on long double. It only means something where long double is the 80-bit x87 extended format. Elsewhere, "512 plus one extended ulp" and "the smallest value below zero" become different numbers, or ones a double can hold, so the test silently checks the wrong thing. The alarm logic now works on the program's own extended-precision value. The test should state its edge values exactly in that format, independent of the compiler's long double, and keep the same expectations.

Today the test gets its edge values from the host's long double. justAbove is std::nextafter(512.0L, 1000.0L), and an assertion checks that it still casts to 512.0 as a double. The value below zero is std::nextafter(0.0L, -1.0L), and the NaN comes from numeric_limits<long double>. That ties the test to x87 long double. Meanwhile the calculator, and probably the rest of the config code, now carries Extended values built from exponent and mantissa bits or from integers, not from long double. So OutOfBand should be exercised with Extended arguments that hold exactly the intended bit patterns.

I'll give the test a small shared support header, which the editor and status display tests also use. It builds Extended from decimal text, from integers, or from a raw exponent and 64-bit mantissa, and it offers named values such as the quiet NaN and the smallest denormal. justAbove becomes exponent 0x4008 with mantissa 0x8000000000000001: 512 with the lowest mantissa bit set, one extended ulp above it. The negative value becomes the negated smallest denormal, and the NaN is the x87 quiet NaN. The double-cast assertion goes, since it only probed the host type. The comment still says why the value matters. Writing limits as decimal strings rather than long double literals keeps any host rounding out of the inputs.

The expectations stay as they are. The band is strict at 512 and 0. Inverted limits, 100 over 10, flag every value, even a NaN reading. A NaN reading inside a real band, or NaN limits, flags nothing. The panel part further down is unchanged.